The editing benchmark only measures fixed-size operations against QPlainTextEdit and QScintilla: select-all and delete on a million lines and its undo, pasting 100k lines, and a fold around half a million lines. Nothing shows whether actions that touch every line scale linearly. Nothing shows whether typing slows as the undo history grows. Wanted: benchmark rows for indent and unindent of all lines, a replace-all that breaks every line with a new line break and its undo, and per-key typing time with and without a large history. Each should run at several sizes, beside the peers where they can do the same. These rows should also be runnable on their own.

Today the benchmark's main prints a table of single-size figures: delete, paste, and fold timings. Each figure is taken in a child process through bench::inChild and split with part(). A lone argument picks one measurement to run in-process for profiling. None of this catches superlinear growth. A cost that is quadratic in the number of lines looks fine at one size and only shows when two sizes are set side by side. Typing with a long undo history is the clearest case where the per-key time must not depend on the history's length.

So I'm adding a "growth" section. Indent and unindent run at 25,000 and 100,000 lines. Replace-all of "," by "\n" on a table whose lines hold two commas each runs at 128,000 and 370,000 lines, which triples the line count. Typing 10,000 keys runs with a history of 0 and of 100,000 commands. For our editor I need a real TextEditor rather than only a TextDocument, because indent, unindent and replaceAll are editor actions and typing goes through the view. A small OurEditor holder builds one offscreen through TextEditorManager, loads the text, shows it and processes events. main has to call bench::offscreenUnlessSet() first so shown widgets don't need a display.

The peers get their closest equivalents. QScintilla indents with SCI_TAB and SCI_BACKTAB on a full selection. QPlainTextEdit has no block indent, so its indent rows say n/a. Replace-all on QPlainTextEdit is a find loop inside one edit block. On QScintilla it is a target search-and-replace loop inside one undo action, which is roughly what its own replace-all does. The typing history is built the same way in each editor, as separate single-character inserts, one undo step each. A peer can be pathologically slow here, so its child gets a cap of 300 seconds, and the history loops check elapsed time every 1024 iterations (our typing loop every 256) and return a note instead of a figure.

Some care is needed so the numbers mean what they claim. The first key pays one-off costs, such as the context pass to the caret and the first layout. So one key plus pending events go through before timing starts, with or without history. Typing goes to the last line so the context pass covers the whole document. Every result runs through checked(). The indent check is that line 1, a comment, is longer after indenting and trims back to the original, then matches exactly after unindent. The replace check is that the replacement count is 2n, the last line index is 3n−1, and the undo restores the original text exactly. The typing check is that the typed line is at least as long as the key count. Without these, a fast but wrong run would look like a win. QScintilla's line text includes the newline, so its indented check compares against comment size plus one.

Output-wise, growthRows(peers) prints its own header and rows. For the nonzero history it also prints the time spent building that history. It runs at the end of the normal table. An argument starting with "growth" runs only these rows: "growth" includes the peers and anything else, such as "growth-ours", drops them. That lets our own figures be retaken quickly in a row. Since main's single-measurement dispatch also reads argv[1], the growth check must come before it.

A test of this is really the checked() guards: each figure is only reported when the operation produced the expected text. When I read the output, the ratio between the two sizes should track the ratio of line counts. Per-key time at history 100,000 should be close to that at 0.